The leveller's limiter search is slower than it should be. Each pass runs the limiter and then measures loudness in one graph, so the meter sits at the end of the limiter chain and everything runs in series. This ignores the thread setting that the other measurements already honour. Each pass should be metered alongside the limiter, in parallel when threads are enabled and in one place when they are not. The results should stay the same: integrated loudness plus the fine figures, with no true peak. The limiter's delay-compensated output should still be kept for the next step.

Today `measure_through` appends `MEASURE_GAIN_CHAIN` to the limiter chain. It builds a single graph and captures the ffmpeg log around `graph_collect`. It then parses the log text through `parse_texts` and adds the fine figures from the metadata callback. The meter is stuck at the tail of the limiter graph on the same thread. `land` calls `limit_pass` up to `LIMIT_PASSES` times, so that serial cost is paid on every pass of the search. The streaming measurer already knows how to split onto threads according to `settings`, but the leveller cannot use it because `measure_through` has no configuration to pass along.

I'd rather reuse `measure_stream` than build a second threaded path inside `measure_through`. I'm adding a `loudness` measure kind that uses `MEASURE_GAIN_CHAIN` with its metadata reader, the same way the `level` kind uses `MEASURE_LEVEL_CHAIN`. `measure_through` then sets up only the limiter chain. It passes `graph_collect` a tap callback that pushes each collected block into the stream. That way the meter takes the chain's output as it comes, beside it with threads, and `measure_stream_finish` fills the stats.

That means `graph_collect` needs a tap function and context. This probably changes its callers elsewhere too and needs a look. `measure_through` also has to take a `const settings&`. In this file that settings reference threads from `level_impl` into both `land` calls, the "limited" one with slope 1.0 and the "dynamic" one with 0.8, then into `land`, then into `limit_pass`, and finally into `measure_through`. The `stage_delay` probe in `land` stays as it is.

Edge cases need care. If the tap's push fails, it has to set an error and abort the collect. `limit_pass` only fills in "level measurement failed" when `g_err` is empty, so a more specific message from the tap should survive. The `loudness` kind starts a single meter, the same as `level`, and the thread path should start one chain, not two. Whether the finish step handles the `loudness` kind correctly, without expecting a true peak, still needs checking.

Tests should pin down a few things. The loudness from `measure_through` should match what the old in-graph meter gave, and match with threads on and off. The kept output should be identical and still delay-compensated. Limiter pass counts and landing loudness in the level report should be unchanged for both the limited and dynamic modes.